The tools window keeps its own idea of what it is editing: a route, a board row, and whatever row its element grid happens to have selected. Other windows push that state into it through separate signals. When the user switches between the route list, the stop list and the picture window, the tools window can be left showing the elements or stop from the previously active window, so an edit can land somewhere the user is not looking. The tools window should always act on what the active window shows selected. It should also say plainly, in a line at its top, what that is.

Today ToolsWindow stores mShown, mRoute and mBoardRow itself. showElements, showStopProperties and showNothing set those fields and toggle widget visibility directly. The main window wires RouteListWindow::pictureCellSelected and StopListWindow::selectionChanged to these slots. The element selection lives only in mElements->currentRow(), and fillElements tries to preserve it across refills with a qBound on the old row. The window also listens to Document::boardEntryChanged, routesChanged and projectReplaced to decide when to refresh or blank itself. So there are several sources of truth, and nothing ties the tools window to whichever MDI child is active. Activating a different window without making a fresh selection leaves stale state behind.

The document already carries a CurrentTarget, with a kind (Elements, Stop or Nothing), a route, a board row, a stop path, an element index, a description and a changed signal. I mean to make the tools window a pure view of it. It holds a reference, mTarget. shown(), route() and boardRow() become derived accessors over mTarget, and the three show methods just forward to it. refresh() becomes the only place that reacts: it sets the label text from description(), shows the element grid or the stop grid, hides the toolbar for stops, and enables the toolbar only for elements. The route-count check and the document signal hookups go away. I am assuming the target is kept valid across project replacement and route changes, and that it emits changed when a board entry's elements change. That assumption still needs a look in CurrentTarget itself.

The element index moves into the target too. currentElement() returns mTarget.element() when the kind is Elements, and -1 otherwise. A user moving the grid's current cell updates the target through currentCellChanged. A mFilling guard keeps setRowCount and clearContents from writing bogus rows back while fillElements rebuilds the grid, and afterwards the grid's current cell is set from the target. changeElements pushes the undo command with the target's route and board row, then sets the target element, so delete lands on the next row or the new last one. activateElementCell sets the target element instead of the grid cell. Because currentElement() already checks the kind, the explicit mShown guards in chooseFont, deleteElement and moveElement become redundant. addElement and activateStopProperty still check shown().

I considered keeping the old signal wiring and just reconnecting on subWindowActivated. That would still leave the tools window and the other windows with separate copies of the same state. One shared target that every window writes and the tools window reads is simpler to reason about. The main window drops the direct connections, connects subWindowActivated to a handler, and drives the target itself when the route list opens or closes. When the route list closes, it resets the target to nothing again after the queued resetToNew.

On edge cases: an empty element list still shows one blank row, and the grid's current row is qMax(0, element), so element -1 maps to row 0. fillElements does not clamp the target's element itself; I am assuming the target keeps it within range, which still needs a check. For a stop target the toolbar is hidden and the elements grid is not filled.

Tests should pin down two things. First, after activating each kind of window, the label equals the target's description and the target matches that window's selection. For elements, the grid lists exactly the texts of the target's route and board row, and its current row is qMax(0, element). Second, the next edit — a font change or a stop rename — lands on the target and not on a previously active window's selection.